A read of flash pages can come back wrong without anyone noticing. A read reply does not say which page it carries, so each reply is taken as the answer to the read just sent. If the device sends one reply twice, every page after it is off by one, and the read still ends as a success. A read must not end Completed unless the device is shown to have stayed in step; otherwise it should fail as out of step and name where. Separately, once page 0 has been sent and not yet read back, page 0 should be treated as in doubt.

In the read chain, `on_read_page` stores each reply as the page it asked for. When the last page arrives it ends progress, stops and hands the area to `chain_.after_read`. Nothing ever checks that the replies lined up with the requests, and the reply carries no page number to check against. The one page whose text the engine can know in advance is page 0, and only if it has read page 0 itself. So I will keep `known_page0_` as page 0 the way the device was last read to hold it. It is set in `on_struct_read` on a normal read and after a successful write proof in `page0_proved`. It is cleared in `send_struct_page`, because a page 0 just sent is unknown until it is read back.

At the end of a read, if `known_page0_` is set, I read page 0 once more through the existing proof path, `send_page0_proof`. If a send fails, that goes to `failed`. The rest of the old ending becomes `read_done`. In `page0_proved`, a Read chain compares against `known_page0_` instead of `written_page0_`. On a mismatch it throws `OutOfStep` naming the last page of the transfer, which is probably turned into a failure by the reply dispatch and still needs a look. A match goes on to `read_done`, which calls `stop()`. I reuse the proof path rather than adding a second read state, since it already awaits and judges a page 0 reply. Re-reading any other page would prove nothing, because its content is not known.

Edge cases: with no known page 0 the check is skipped. A transfer of page 0 alone (`TransferStart` 0, `TransferCount` 1) is skipped too, because it could only compare a page with itself. `send_struct_page` also sets `pages_changed_`, so a failed read-back leaves page 0 marked in doubt. The message text gains a line for the READ_STRUCTINFO detail. Tests should cover these cases. A device that answers a page twice must end in OutOfStep naming the last page. A clean read should end Completed after exactly one extra page 0 read. Reads of page 0 alone, or reads with page 0 unknown, should send no extra read.